The generated default font is drawn too large. Every dot is doubled in both directions, so the credits and frame rate that the game writes on the main menu at (155, 100) can run past the right edge of the menu picture. The font picture is also a fixed 2048 pixels wide however little the glyphs need. The font should be narrower and a little shorter, with a line height that leaves room between lines. The editor help picture also needs to list the newer editor keys: removing the last cube type, removing unused regions, and the keys of the cube type dialog.

Right now `writeFontPicture` scales each pattern dot into a GLYPH_SCALE by GLYPH_SCALE block, with GLYPH_SCALE at 2, on a canvas 2048 wide and `PixelFont::ROWS * GLYPH_SCALE` high. Every character comes out twice its pattern width. The credits line and the frame-rate text from `InGameMenus` are long strings, and at that width they probably run past the menu picture once they start at x 155. Halving the width is the real fix. Height matters less, but an even doubling of every row wastes space, and nothing separates one line from the next.

I will draw each dot one column wide. Body rows stay two pixels high, and the descender row (the last pattern row) gets one pixel. A single helper, `getFontRowTop(row)`, gives the first picture row of each pattern row: 2·row up to the descender, then one pixel per row after it. I want this as a function rather than a scale constant because the tests need the same mapping to count lit pixels. The picture height becomes a fixed FONT_HEIGHT of 16, so a blank row closes the glyphs and sets the line height. The canvas width is no longer fixed. I total the ink columns plus GLYPH_GAP for every character, starting from FIRST_COLUMN, and round up to a power of two, probably to keep texture sizes friendly. `column` now advances once per dot column inside the loop header.

There is one edge case. A character with an empty column inside it (the two strokes of '"') needs an invisible dot so the font scan sees one run. Today that dot is a two-pixel strip on the last row. Now it becomes a single near-transparent pixel in the first row, one column wide to match the new glyph width. It moves off the bottom because the bottom row is now the blank closing row.

The header loses GLYPH_SCALE and gains FONT_HEIGHT and the helper declaration, and the tests have to follow. Font height must equal FONT_HEIGHT. Each character's width must be its ink plus 4. The lit pixel count when drawing a character must equal the sum of its dots' row heights. A new test should check that the credits and a range of frame-rate texts fit inside the main menu picture when written at x 155, and that two lines starting at y 100 fit in its height. The menu panel is widening alongside this. Separately, the editor help picture gets its new key lines, and I tighten the line step from 16 to 15 so they still fit the 256-high canvas.